The car's contact filter runs after every collide call and scans the whole gathered triangle list each time. The same triangle therefore lands in touching several times a frame, and the work grows with the number of objects in the world. Each triangle should be tested once per step, and the collision pass should offer the car only the objects that can add contacts.

Right now kdx_car_filter_contacts loops from 0 over gathered on every call. Each collide call appends triangles and reruns the filter over everything gathered so far, so earlier triangles go into touching again and again. The slide and the probes give the same result without the repeats, so the copies are only wasted work. I'll keep a `filtered` count and start each run from it, so only newly gathered triangles are tested. Reset points matter here. kdx_car_move, clear_motion and kdx_car_release all clear touching and gathered, so I'll route them through one empty_contacts helper that also zeroes the count. As a guard, if the count is ever larger than gathered, something emptied the list without resetting it, and I drop the count back to 0.

The other half is a reach() override so the pass stops calling the car's collide for objects it can't gather from. Terrain and water count wherever they are. Static props count only within the gather radius plus car_radius. A dead or paused car reaches nothing. A test should pin down that touching holds no duplicates after a step with many objects.